Saving the part file, stacker.ini or the variables file can go wrong in ways the program handles poorly today. When the name points at something that is not a regular file, such as a device, a named pipe, a socket or a folder (reached directly or through a symbolic link), the save should refuse it and name what it found. A link should stay a link and its target should get the new content. A replaced file should keep its permission bits. When a write fails, the user should see the system's own reason, such as "No space left on device", instead of a vague error. Tests also need a more flexible way to make any step fail.

Right now SaveFile wraps QSaveFile. It writes to a temporary file beside the target and swaps it in on commit. Before each write, the final flush and the commit, it asks a global counter hook in the writefaults namespace. That hook offers arm(step, n) to fail the n-th call, plus clear() and calls(). pathProblem checks that the folder exists, that the target is not a folder, and that the name and path are short enough. It checks these on the path as given, so a symbolic link is judged by its own name and not by the file it leads to. Nothing rejects a device or a FIFO. The failure text comes from Qt, and Qt reports a write cut short by a full disk only as "Unknown error".

For the path problems, I want pathProblem to judge the resolved target. QSaveFile follows links anyway, so the limits have to be measured where the temporary file really lands. I will put link resolution and special-file detection in a small regularfile helper so that reading code can share it. resolved() follows links up to the same depth the system allows. A link that is still a link after that is reported as leading round in a circle. On Unix, stat gives the kind: device, FIFO, socket, folder. Elsewhere only "folder" or "not a regular file" can be told apart. open() already refuses with pathProblem's reason, so the special files just need to feed into it.

For the reasons, I clear errno (and on Windows the last error) before each call that may fail. Afterwards reasonOfFailure(code) uses the system's code when it left one, and otherwise falls back to Qt's text. I will keep the first failure in m_failure, because after any failure the file can only be abandoned and later calls must not mask the real cause. QSaveFile syncs the data but ignores the result, and a network or thin-provisioned disk may report a full disk only at that point. So commit() will fsync itself and fail with that reason. I will also read the permission bits of the target before the swap so the replaced file keeps them.

The counter hook is too blunt for this. A test cannot say how many bytes of a failing write got through, and it cannot supply a reason. I will replace it with an abstract savefile::Faults object, set through setFaults() and held in an atomic pointer. Its before(step, length) returns an optional Failure carrying a reason and a `through` count. The program itself installs no faults, so the default cost is one atomic load per step. Every test that uses writefaults::arm, clear or calls has to move to the new seam, and I still need to find them all.

The tests should cover each special kind at the part file's name and behind a link: the null device, the zero device, a FIFO, a folder, a link to a folder, a circle of links, a link to a regular file and a link to nothing yet. They should check that the refusal names the kind and that nothing is left behind in the folder. They should check that a link is still a link and its target got the content, that a FIFO is never opened and nothing blocks, and that stacker.ini is simply not kept. Injected failures should show the given reason, leave the old file whole, and keep the first reason after later failures.